When the operator switches the interface to another language, or the program picks one from the system, texts in scripts the current face lacks show as empty boxes. The window's font should fall back to fonts that carry the chosen language's glyphs, so every translation stays readable.

Today Languageuse calls SwitchLanguage, which installs the catalogue. That sends a language change event, which translates the window again. Then it calls retranslateUi and resets the window title. Nothing touches the font, so the face stays whatever it was at start-up. A catalogue in another script then draws with missing glyphs. The catch is that language 0 means "chosen by the system's language", so the number passed in does not say which language is actually in effect. The font choice has to use the resolved language. I plan for SwitchLanguage to return that resolved value, rather than working out the system language a second time in the window, where the two could drift apart.

A small helper in a new editor/InterfaceFont header takes the resolved language and sets a face with fallbacks. I call it right after the switch and before retranslateUi, so the new texts are laid out once, in the right face. I am also updating the comment to say the change event turns the layout direction to the language's. That is probably handled inside SwitchLanguage and its event handling, and it still needs a check there. Other callers of SwitchLanguage, such as tests that call SwitchLanguage(1) to reset, can ignore the return value. A test should pin down that choosing 0 applies the font for the system's language, and that switching back to a Latin language restores a usable face.